The two command parsers, the main options and the sweep options, each read option values and build their own errors for lengths, twips per pixel, file names and unknown options. Their checks and wording can drift apart. They should share one reading of each kind of value, so both report the same errors.

Today the header declares a free function, parse_twips_per_pixel. It takes text the caller has already pulled out with ArgumentReader::value and prefixes "--twips-per-pixel: " to any error. The sweep parser has its own private number_option for lengths. It first checks a list of known names, then fetches a value for every option before it branches. Both parsers spell out "needs a file name" and "unknown option" themselves, and the minimum message hardcodes "0.01". I will move these onto ArgumentReader as length, twips_per_pixel, file_name and unknown. They can then fetch the value and name the option from name_, rather than having each caller pass the name in.

The --script message keeps its tail ", or - for standard input" through an optional suffix argument. The minimum is formatted from kMinTwipsPerPixel rather than written out. The sweep parser becomes an else-if chain that ends with reader.unknown(), so the separate list of known names goes away. --window-system still reads its value directly. Tests should pin down each message: a bad length names the option, an empty --csv value gives "needs a file name", an unknown name longer than 60 characters is cut to 60, and a too-small --twips-per-pixel reports the minimum.